Deleted-message recovery from the chat database misses and misreports messages. It only finds records that match fixed byte patterns, and it never looks at the write-ahead log. Stale copies of live rows still come back as "deleted" when a blank text is compared against a missing one, and the same record found twice is shown twice. Received group messages name the group instead of the member who wrote them. Messages from chats that were deleted outright land where no chat shows them. Recovery should find more, drop these false hits, and show every message in a conversation a user can open.

Today carveIntoScan copies the database, checks that it can be read page by page, and runs DeletedMessageCarver over the whole file. Each carved record is skipped if its (chat, text, date) key matches a live message. Otherwise its texts are kept, its author is named, a picture is attached, and handOver places it by its Delivery. The only log line is a count of live repeats. That pattern approach assumes a fixed table layout per column count. It cannot see records that sit in the source's write-ahead log. It also explains nothing about why records were rejected.

The misses and false hits have several causes. When a row is rewritten in place, its old record stays behind, and it differs from the live one only in ways the key does not cover. A whitespace-only text is one example, which is why I compare a text that is only spaces and line breaks as empty. Nothing stops two carved copies of the same record from both being handed over. In a group row, the sender column holds the group's address, so nameAuthor names the group. A record whose chat no longer exists goes into wpChatArray or the posted list, tied to a chat ID that nothing displays.

I want to carve by the table's real schema when I can read it. I read the table schemas of the copy and look for ZWAMESSAGE with a rowid alias and the columns recovery needs. When that works, a SchemaCarver walks every kind of free room in the copy and in the write-ahead log that BackupFileLocator finds for the source. The log is opened read-only, so the comment about the source changes from "never opened" to "never opened for writing". When the schema can't be read, I fall back to the pattern carver and pass it the database context. I considered extending the pattern layouts instead, but each WhatsApp version adds columns, and the schema already says where they are. Both paths feed one intake object that handles live-copy checks, dedup, naming, hand-over and the combined log line with rejection counts by kind.

Telling a live row from a deleted one now uses more than text. If a record's cell header gives a rowid that is live, it is a copy, unless the stanza ids disagree. A freed cell's first bytes hold the freeblock link, so that "rowid" can be garbage. A stanza id that is in the live set also marks a copy. For repeats among carved records I add direction to the key, so a sent and a received "Ok" at the same moment stay two messages. The live check still ignores direction. Delivery follows the column count: for iCloud, 18 columns means PostAndAppend and anything else Append. For backups, 18 or 20 columns means Post and anything else Append. Only backup carves honour the stop token, as before.

Outside the carving itself, the group author comes from the group member the row points to. It is used only for received rows whose member address is a person. Records that checkMessage flags as belonging to a deleted chat go to DeletedMessageIntake through a new take overload. It takes the chat's full address, whether it is a group, and the partner's display name; for a sent row that is the recipient, otherwise the sender. Every record's origin and any text cut are noted. The intake's pair key also needs the date and direction.

Tests should check several things. Schema carving returns the sample's surviving rows with the stored text, and a NULL text comes back as none. Live copies, including in-place rewrites and stanza matches, are left out. Records found in the write-ahead log come back. Group rows name the member who wrote them. Deleted-chat rows appear in their own conversation. The pattern carver tests need the database context passed to them.